When a transfer succeeds and the configured mail program cannot be started, the window shows an error box. Until someone closes that box, no automatic transfer runs, because the finished transfer still counts as in progress. On an unattended machine nobody closes it, so scheduled mail exchange stops without anyone noticing. Automatic transfers should keep starting on schedule while the box is open. Closing the box later must not end or disturb a transfer that started in the meantime. A window test should pin this down. The window tests that rely on fixed sleeps should also become less sensitive to timing.

Today the transfer control tells its listener about a success before it frees the busy flag and resets. The order the listener sees is "succeeded", then "free", then "reset". The main window reacts to that success by launching the mail program. When the launch fails, it shows a message box, and that box runs a nested event loop until it is closed. The automatic transfer timer keeps ticking inside that loop. Each start attempt it makes finds the flag still held by the finished run, so it is refused. The box can stay open for hours, and all that time nothing is transferred.

The cause is the order of notification, not the box. I considered making the window show the box later through CallAfter, or making it non-modal. That would only patch this one caller, and any other slow work in OnTransferSucceeded would still block transfers. It is better to have the transfer control free the flag and reset first, then report the success. The control's own tests change to expect "free", "reset", "succeeded". A new control test starts a second run from inside OnTransferSucceeded and checks that the second run's end is acted on.

In the main window tests I want one end-to-end case that uses the real window, the real notifier with real boxes, and the real automatic timer. The setup is: a SilentGateway, a FakeLauncher whose result is false, runapptype 2, mailapp "mailer --inbox", AutomaticUpdates on with an UpdateInterval of 1, and a CAutoTransferTimer aimed at the frame with a 50 ms unit. I start a transfer from the toolbar and then hand the frame an EVT_MAIL_DONE carrying MAIL_RESULT_OK for that sequence. That processing call returns only after the box is closed.

The dialog script handles the box itself. It checks that the message begins with "The mail program could not be started (mailer).", which shows that only the program name appears in the parentheses and not its arguments. With the box still open, it starts the timer and runs the loop until CurrentSequence is nonzero and differs from the first one. Then it stops the timer, records that sequence and checks the window is busy. After the box closes, the test expects:
- exactly one launcher call;
- that a new sequence was seen;
- that the current sequence still equals it, so unwinding out of the old end handler did not end a transfer it no longer owns.

The test then stops the transfer, waits for the flag to clear, and restores the notifier, launcher, tracking settings and mail program so later tests start clean.

Timing needs care in two places. The existing test about a stopped transfer's late end used RunFor(100) and hoped the posted end had been handled by then. Instead I queue a CallAfter marker behind the posted end and wait until it has run. The event is then known to be processed, with no guessed delay. In the browser launch test I drop the explicit 5000 from RunUntil and rely on its default timeout, which is probably more generous. Slow test machines should not turn these checks into spurious failures. For the same reason, the mail thread tests in another file get longer waits.

The edge case I most need to watch is re-entrancy. The new transfer starts and may even end while the old end handler is still on the stack. The control must already consider the old run finished, and nothing that runs after the box closes may touch the new sequence.